Running the test binary today touches the real user environment. Any test that resolves the home directory, the documents or config locations, or the temp folder reads from and writes into the developer's actual folders. That can clobber personal settings, leave stray files behind, and make results depend on whatever machine runs them. Each test run should use its own throwaway environment and clean it up afterwards.

Right now main only forces the offscreen Qt platform, builds a QApplication and runs the GoogleTest suites. HOME, TMPDIR and the XDG variables pass straight through, so anything resolved through QStandardPaths or the temp location probably lands in the user's real folders. I want isolation for the whole binary, not per-test fixtures. Redirecting in main covers every suite at once, including ones not written yet. It has to happen before QApplication is constructed, because Qt may cache standard paths early.

I create a unique root with mkdtemp under the current temp path, with home and tmp subfolders. HOME and TMPDIR point at those. XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME are unset so they fall back to defaults relative to the new HOME and don't override it. If mkdtemp fails I return 2 rather than run unisolated. QApplication lives in its own scope, so it is destroyed before I remove_all the root, passing an error_code so cleanup failures don't change the exit status. Other XDG variables such as XDG_DATA_HOME or XDG_CACHE_HOME still need a look. A test should check that the documents and config locations resolve under the temporary HOME.